The foot pedal's behaviour cannot be tested without a real input device and a Qt event loop. Today the desktop FootPedal class does two jobs. It reads the device: opening it, grabbing it, reconnecting after an unplug. It also decides what the pedal means: following the settings, learning buttons, turning presses into play, pause, back and forward, and holding reads while an action is pending. The decisions should live in shared control code that can be exercised without a device. The desktop class should only open, close and read the device. What users see and what the pedal does must stay the same.

Right now FootPedal listens to the session itself, both for settings and for pedal learning. In follow() it compares the settings' pedal_device, pedal_buttons and pedal_mode against the current m_device and m_logic. It keeps an optional PedalLogic and maps each PedalAction to a Command through command_of. It counts pending actions in m_pending, and acted() lets reading resume once none is waiting. It also tracks m_learning. All of this is tangled with file descriptors, QSocketNotifier and QTimer, so none of the policy can run in a test.

I'll move that policy into a PedalRun in the control session layer and give it a narrow PedalDevice interface that FootPedal implements privately. The interface has open(path), close(), is_open(), set_reading() and set_repeating(). I prefer this to a callback struct or making FootPedal a template: a fake device in a test can record the calls it receives, and PedalRun never needs Qt. FootPedal keeps m_path and splits opening into open(path) and open_again(). The look-again timer now calls open_again(), which retries the stored path without closing first. A new let_go() stops reading and looking, and the destructor calls it. The repeat timer forwards to m_run.repeat(), and the constructor ends with m_run.start(). m_run is declared last so that m_session and the device state exist before PedalRun is built. The disconnected and not_input_device strings move to PedalRun, and FootPedal refers to them there.

Other code has to follow. The options dialog's pedal strings and the rule for learning a button move into options_exchange, where the rule is that a press counts only if that button is not already taken. MainWindow should hand over m_session.pedal_learner() instead of its own lambda. Tests should pin down several things. A settings change reopens the device only when the device, buttons or mode actually change. Learning overrides the settings' device and then falls back to it. Reading pauses while an action is pending. Each action maps to the right Command, with PlayPause as the default. A button pressed twice during learning is not taken as the next pedal.